When a JPEG is shrunk with nearest-neighbour or box resampling, the converter can decode it at a reduced DCT scale. That gives visibly different pixels from a full decode. The reduced decode should only happen where the result cannot be told apart, and the documentation should say so.

The comment on LoadForConversion in this header promises that a JPEG which is only shrunk by what follows is decoded at the smallest DCT scale that still keeps twice the target size. That holds for filters that blend neighbourhoods. Nearest-neighbour and box instead pick or average whole source pixels. Pixels the DCT scaling has already averaged then give a different image, so ReducedDecodeSize is getting a rule that turns the reduced path down for IM_NEAREST_NEIGHBOUR and IM_BOX. The header has to stop claiming more than that rule delivers. The command-line converter's comment also overstates it, saying the output is "the same as from a full decode".

I keep the comment short. It says the reduced decode needs a filtering method and points to ReducedDecodeSize, so the full list of conditions lives in one place and does not drift. It also still says that `decodedFrom` names the full size, which the sizing must use. The ReducedDecodeSize test should check that the reduced size is refused for both whole-pixel methods.